The RaBitQ quantizer throws away the seed once it has built its rotation. So anyone who saves a quantizer, including the Python pickling path, has to carry the seed separately and pass it back in. The quantizer should be able to report its own seed, so that saving it needs nothing but the quantizer itself.

Today RaBitQQuantizer keeps only the dimension, the config, the column-major rotation and an optional centroid. The seed given to with_config goes into orthogonal_rotation_matrix and is then lost. That leaks outward. quantizer_state takes the seed as an extra argument, and quantizer_from_state returns a SeededQuantizer pair. The Python binding's QuantizerState keeps its own copies of seed, dimension and total_bits, even though the core already holds the latter two. The seed together with the dimension rebuilds the rotation bit for bit, so it is the natural thing for the quantizer to keep. Recovering it from the matrix is not possible, and storing 8 bytes beats carrying it alongside everywhere.

I will add a seed_ member, pass it through the private constructor, and expose it through a seed() accessor. Then quantizer_state can read it directly, and quantizer_from_state can return the quantizer itself. SeededQuantizer goes away. The binding can drop its duplicate fields, and its repr can read the dimension and total_bits from the core. The round-trip test should check that the restored quantizer's seed() equals the original seed, and that re-serializing gives identical bytes.